The dialogs interface still offers blocking save, open and text questions that run a modal event loop while measurement continues. Only the callback-based asks should remain, so that no caller can block on an operator's answer. Test fakes should still answer from their queues or hold a question open.

Today the Dialogs interface has two forms of each question. The blocking ones are saveFileName, openFileName and askText. The non-waiting ones are askSaveFileName, askOpenFileName and askForText, and their base versions simply call the blocking ones. QtDialogs implements both forms. Its blocking versions call exec() on a QFileDialog or QInputDialog owned through a unique_ptr, which starts a nested event loop. I want to remove the blocking form entirely. askSaveFileName becomes pure virtual. The base askOpenFileName answers an empty path at once, and the base askForText answers nullopt at once, which keeps the no-display case counting as cancelled. In QtDialogs I drop the three overrides and their bodies, along with the <memory> include that only they used. The showThen-based asks stay as they are.

Moving the queue logic into the async overrides is simpler than keeping a fallback layer. FakeDialogs takes that logic into askSaveFileName, askOpenFileName and askForText. It now records every save request, including held ones, and on a save answered from the queue it reports filter 0 when the path is empty. Any remaining callers of the removed methods still need a look. Tests should pin down three things: the cancelled answer gives an empty path with filter 0, queued paths and text answers arrive through the callbacks, and a held question waits until it is answered.